Some test names and comments describe cases by where they came from ("regressions", "the worked example") instead of what they check. A reader cannot tell from a failing test's name what behaviour broke. Rename such tests, and reword their comments, so each says what it pins down.

The PB BDD encoding test `EqualityRegressions` and its comment call its cases "regressions". The name says nothing about what they are. The cases are equalities where the only solutions skip a weight (2a+2b+3c=3) and ones no assignment meets (2a+2b=5, 2a+5b=1). So I rename it `EqualitiesWithGapsAndNoSolution` and drop "Regressions:" from the comment, keeping the rest of its wording. I leave the `check_one` calls as they are. Only the name and comment change, so test behaviour is untouched. I prefer a descriptive name to something like a numbered regression suite, because the name is what shows up in failure output.

The same cleanup applies elsewhere. In the initial-bounds tests, `DisjointCoresOfTheWorkedExample` becomes `DisjointCoresOfTwoOpposedPairs`. In the extended UNSAT BMO solver tests, `ConditionOfTheWorkedExamples` becomes `ConditionOfSmallWeightProfiles`. Any test filters or scripts that match the old names probably need a look.